The printout writes each appointment's masked subject and each person's name in full. A calendar item with a subject of megabytes makes the document take minutes to lay out. The board already cuts such texts to a fixed length and ends them with an ellipsis. The printout should cut subjects and names the same way, so a printed page matches the board and stays quick to produce.

Today the printout's itemLine joins start, TAB, end, TAB and mask_subject(item) with no length limit. printPerson takes calendar.recipient->Name() as it comes. The board's side already has elided() and kMaxItemText (256), but they live in the board's header, and that header pulls in calendar_service.h. The printout could include the board's header, but that ties printing to board code just to reach a string helper. I'd rather move elided() and kMaxItemText down into calendar/day_query.h, beside mask_subject. Then the board and the printout share one rule: cut a text to maxLength characters, with the ellipsis as the last one, and step back if the cut would split a surrogate pair. The board header then includes day_query.h and keeps only its cell and details limits. Its source loses the moved function, and day_query.cpp needs <algorithm> for std::max. The helper only cuts a text longer than maxLength.

In the printing test I add an item at 17:00–18:00 with a subject of 2,000,000 'x' characters and sensitivity left at its default, so the subject is not masked. The expected line is 255 'x' followed by U+2026, 256 characters in all. That line (12) should also be checked as a single span with no bold and no italic, like the other item lines.